The vector modular multiply only has 20, 40 or 80 limb sizes, so moduli just past a size boundary are padded heavily, and its lower size cutoff of 256 bits is below where it actually beats the portable path. Fill the size gaps and move the cutoff, keeping results correct at every size boundary.

The kept-setups test in ExpForm loops over 256, 511, 1024, 1038, 1039, 1040, 2048, 2078, 2079, 3000, 4158 and 4159 bits. Those were picked for the 20/40/80 limb layout: a limb count L fits while the radix 2^(52L) exceeds 4m, so 52L−2 bits is the last size that fits and 52L−1 moves to the next count. With limb counts of 8, 12, 16, 20, 24, 32, 40, 48, 64 and 80, the edges become: 414/415, 622/623, 830/831, 1038/1039, 1246/1247, 1662/1663, 2078/2079, 2494/2495, 3326/3327 and 4158/4159. The old list would leave most of the new kernels and their edges untested.

The cutoff also moves from 256 to 384 bits, so 383 and 384 should pin the switch from the portable form to the vector form. I replace the list with every pair above, the 383/384 pair, and 1024 and 2048 as round sizes. The old 256 now falls below the cutoff and 511, 1040 and 3000 sit inside a range, so they add little. The Amm change, which keeps limb 0 in a scalar, also needs the edge sizes where the top limb is nearly full. make probably builds an odd modulus of exactly that many bits, so the test should check each result against the portable reference at each size.